The direct export dialog uses its own export-only progress window, while other parts of the application use a separate progress window from the profile forms. Having two windows that do the same job means duplicated code and progress feedback that looks and behaves differently from one screen to the next. Direct export should show the same shared progress window as the rest of the application, with the row bar and record counter still visible.

Right now TDirectIO::Run builds an ExportProgressWindow, centres it by hand ten pixels below the dialog, calls show(), and passes progress.RunProgress() into ExportToFile. When the export finishes it calls hide(). The database side, meanwhile, includes a different progress window under profile/forms. I want a single progress window under platform/forms, the TProF class, that every caller uses. It should act as the progress sink itself so that ExportToFile takes the window directly and no adapter call is needed. Export-specific parts such as the row bar and the record counter become opt-in through ShowRowBar and ShowRecordCounter. The hand-written placement becomes PlaceBelow(this), and show() and hide() become BeginRun and EndRun, so the window can reset and clean up its own state on either side of the run. I need to confirm that PlaceBelow keeps roughly the current position under the dialog.

Because the window now lives under platform, a few things follow. Shared pieces like byte_sink move into platform too, which is why the other files update their includes. The run_seed header gets included here explicitly for SeedRunIfRepeatable. The old export window and the old profile window both need to be removed, along with any callers still using them. A test should check three things: rows reported during ExportToFile reach the window's counter, EndRun hides the window even when nothing was written, and cancelling through the window still stops the export.